Refreshing the top tweets and then the fans rankings probably logs the own user's profile analytics event more than once. The top tweets download should still store the own profile with a history entry but log no event. Only the fans download should log it, so usage counts stay accurate.

Today saveOwnProfile does two things in one step. It reads the first user of a users page, stores it through TwitterManager::convertTwitterUser with a history entry, and then logs the userProfile event with the Private, Verified, Followers, Followings and Content items values. Any download that wants the stored profile therefore also gets the event. I suspect the top tweets path goes through it as well, so one pair of refreshes would count the profile twice; I still need to check that. I plan to split the conversion into a protected static convertOwnProfile. It returns both the Profile and the TwitterUser, since the event needs isVerified, and it returns nothing when the page is not an array, is empty, or has no parseable user. saveOwnProfile then stays as a thin wrapper that converts and then logs. I prefer this to a flag on saveOwnProfile because callers that only need the store have no reason to know about the logging at all.

The top tweets manager should call convertOwnProfile instead. The test should check three things: no a_userProfile event after refreshItems, exactly one profile_history row for the reference profile at that point, and exactly one event after refreshFans.